Closing the main window while an instrument exchange is running is not handled cleanly. The request to end the program does not wait for the running exchange's handler to finish, so the end can cut into that handler's wait or leave it free to show results. A card read-out whose stop arrives as an ordinary user stop, because its communication window was closed on the way out, still shows a diagram or message. When the program is ending, the exchange should stop at once and show nothing more. The loop should end only after the handler returns, and both program windows should behave alike.

Today `EndProgram` closes the other top-level windows and then branches. If it cannot acquire `TExchangeBusy`, an exchange is running, so it calls `TExchangeBusy::CancelRunning()`. Otherwise, if the instrument is connected, it closes the route at once. Either way it then posts a queued `QCoreApplication::quit()`. That quit is a bare request with no tie to the exchange. It is probably handled inside the exchange's own wait loop, so the program may start ending while the handler is still on the stack. And the handler still has no way to know the program is ending, so it cannot reliably stay quiet.

`LoadDataFromCard` shows that second gap. It suppresses output only when the code is `TransferCancelled`. But `EndProgram` closes every other visible window first, including the communication window. Closing that window counts as the user stopping the read-out, and a user stop deliberately shows what was read. So on program end the read-out can still draw a diagram or post a message.

I want one shared notion of "the program is ending" that both main windows use. It would cancel a running exchange, and it would end the loop only once that exchange's handler has returned. Handlers could also ask whether an end was requested. With that, `EndProgram` keeps only the "no exchange and connected" branch, which closes the route now. With an exchange running, the route stays open for `TVisualisationProgram::Exec` to close after the loop. The other program window gets the same replacement for its cancel-and-quit pair.

`LoadDataFromCard` then returns early when either the code is `TransferCancelled` or an end was requested. That keeps the distinction that a read-out stopped by the user alone still shows its data. The shared state must be reset in each main window's constructor, because tests build several windows in one process and a leftover request would silence later ones. Without a running loop, as when a test drives the window, the request must end nothing.

Tests should pin down three things. Closing the main window during a card read-out shows no diagram or message, even when the read-out sees only a communication-window close. The loop's end comes only after the handler returns. And a freshly built window starts with no end requested.